Users upgrading from the earlier version end up with the wrong settings. A stored "Profile" index now points at a different profile, because newly added profiles sort in front of the old ones. A target size also runs in one pass, because the old default "Two Pass Encoding=0" reads as a choice. Upgraders should keep the profile they had and get two passes unless they picked one.

Today StoredProfileIndex returns the "Profile" index as stored whenever one is stored and no listed "Profile Name" matches. An index saved by the earlier version, which had no name, was counted in that version's list. New profiles such as "MKV - AV1 Opus Constant Quality" sort in front of the old ones, so old 5 ("MP4 - H.264 AAC") now lands on another entry. I'll keep that version's ten shipped names in order, exposed as EarlierProfileName. When the name key is empty, I translate the index through that list and look the name up in today's list, falling back to the raw index if it isn't listed. When a name is stored but not found, the index was written by the current version, so it is taken as today's. Tests should cover the first, last and middle old indexes, the name-present case, and that the list matches shipped profiles in case-insensitive sorted order.

LoadPreferences reads "Two Pass Encoding" with a default of false. The earlier version wrote 0 as its default, so it can't tell a choice from the default. I'll add a new key, "Target Size Passes" with the values 2 or 1, which defaults to two passes unless it reads 1. The old bool is still written beside it for the earlier version. Both SavePreferences and WriteMainWindowPreferences must write both keys. A test should round-trip each stored case through both write paths.